Several forms each keep their own small string helpers: lower-casing, trimming spaces, and case-insensitive suffix or equality checks. They are written slightly differently each time. I want one shared implementation used everywhere so behaviour stays consistent and the copies stop multiplying.

In this file, lowerExt takes GetExt(name) and lower-cases it with std::transform and std::tolower on unsigned char. That is why the file needs algorithm and cctype. Other forms have the same kinds of helpers written separately. One has a lower that loops over the characters, plus a trimmed that strips spaces. Another has endsWithIgnoringCase. A third trims SearchString inline. I am moving these into one shared header with lower, trim, endsWithIgnoringCase and sameIgnoringCase. Each caller then includes it and drops its local copy. Here lowerExt becomes a one-line wrapper over the shared lower. I keep the wrapper because callers in this file already use that name. The two includes can go once I check that nothing else in the file still needs them.

The shared lower must keep the unsigned-char cast so extensions with high-byte cp1252 characters behave exactly as before. In isDat, the old check was a size comparison plus endsWithIgnoringCase. That becomes sameIgnoringCase, which should mean full-length, case-insensitive equality. The shared trim must strip only spaces, not tabs, to match the old trimmed and the inline SearchString code. Tests should cover mixed-case and empty extensions, all-space strings trimming to empty, and names of different lengths never comparing as the same.